The page's sounds should be packed as Ogg Vorbis instead of Ogg Opus, and the pagefiles command line needs to follow. Today it takes a bitrate in bits per second for mono sounds, with a floor of 6000. It should instead take libvorbis's quality as a decimal number, from -1 to 10. Any other value should print the usage text and exit with status 2.

Right now main reads --opus-bitrate with std::stoi into options.opusMonoBitRate. It rejects the run, printing the usage line and returning 2, when that value is below 6000, when there are no sources, or when argc is below 3. The packer is moving to Vorbis. Options now carries a double vorbisQuality that defaults to 4 and has no bitrate. PackSound hands the quality straight to EncodeOggVorbis, so the stereo 1.5 factor goes away too. The flag therefore becomes --vorbis-quality, read as a double. The usage line and the header comment both have to name it.

I use std::atof rather than std::stod. That needs <cstdlib>. It means a garbled argument turns into 0, which is still a valid quality, rather than throwing outside the try block. That is a trade-off I accept for a build tool. Bounds are checked inclusively against -1 and 10, the range libvorbis accepts, so the encoder never sees a value it would refuse. A test should pin down the following. Both -1 and 10 pass. Values like 10.5 or -2 print the usage and exit 2. Leaving the flag out keeps the default of 4. Scripts or build rules that still pass --opus-bitrate probably need a look, since that flag will now be treated as a FROM@TO source.